A vehicle's front cell's chain end is recomputed by walking the chain every time a rule asks for it. `entryKey`, `nextRouteEntry`, the speed decision at a crossroad, breaking a wait, and the approach index all do this, for this vehicle and for others, at every step. The network does not change during a run, so this repeated walking is wasted work. The answers should be computed once per body change and stay identical.

Today `entryKey` and `nextRouteEntry` each take `frontCell()`, call `chainEnd()` on it, and then read `wayLink()` off the result, `nextRouteEntry` also reading `crossroad()`. `SpeedDecision::atCrossroad`, `breakWait` and `ApproachIndex::approachOf` do their own `chainEnd()` walk too. The front cell only changes when the body changes, and the network is fixed during a run. So the end of the chain, the crossroad after it and its lane can only differ after `setCells` or `takeCells`. I will note all three in members right after the cells are set or swapped. `entryKey` and `nextRouteEntry` then read those members, and a `frontChainEnd()` accessor serves the outside callers.

I note the values at body change rather than caching lazily on first ask. That keeps the accessors const, and other threads read vehicles, so a lazy write inside a const getter would race. The note must therefore happen only while no other thread reads the vehicle, which is true at `setCells` and `takeCells`. Any other place that mutates `m_cells` still needs a look, because a missed spot would leave the noted end stale. The edge cases carry over: no front cell, or a chain with no end (a loop), yields null for all three fields. `breakWait` still skips the end when the front is in a crossroad. A test should check that `entryKey`, `nextRouteEntry` and `frontChainEnd` match the chain walk after both `setCells` and `takeCells`, including the empty-body and looping cases.